The news page only ever comes from Yahoo's headline feed. When Yahoo's feed fails, the reader gets a "could not be had" page served as if it were a good answer, and no other source is tried. A keyed Finnhub source is already in the chain for quotes, and Finnhub has company news. The news page should fall back to Finnhub's recent company headlines, shown the same way as Yahoo's. When no source can supply news, the page should still explain why, and the HTTP status should report the failure instead of success.

Right now `FinnhubSource` answers quotes and profiles but does not override `Page`, so it never answers a news request. `SourceChain::Page` returns the first answer whose kind is quote. Besides that it keeps only an unknown answer, so a later source can still claim a symbol an earlier one did not know. Yahoo's failure path wraps `NoNewsPage` in `AnswerKind::quote`, which ends the chain on the spot and serves the failure as a normal page. The fallback is never reached, and the status tells the reader nothing.

I'll add `FinnhubSource::Page`. For `PageKind::news` with a mapped symbol, it calls `/api/v1/company-news` over a window that runs `kNewsDays` back from the request time, with each end given as an ISO day built from `CivilFromDays`. The call goes through `PageCall` and is cached for `kNewsMs`. The response is an array of objects. I take `datetime` and shift it to New York local seconds with `NewYorkOffsetSeconds`. I pass headline, source and summary through `TextOfHtml` and stop at `kMostHeadlines`. A non-array body, or any status other than 200, returns `AnswerKind::none`, carrying a `NoNewsPage` that gives the status or "no answer". Other page kinds, and symbols that do not map, return an empty answer. Finnhub's candles are not on a free key, so there is no chart or summary. I considered making failed pages `unknown`, but unknown already means "symbol not known", and that carries its own 404 handling.

So failures become `none` with html attached, and Yahoo's failure path changes to `none` as well. The chain has to keep the first such page so it can explain the failure when no source answers. An unknown answer still replaces a kept `none`, and a same-kind answer fills the slot only while the kept html is empty. That means the first source's reason wins. In `SymbolPage`, a `none` answer that has html is served as 503 with that page. A `none` with no html keeps the existing fallback message.

Tests need a fake `/api/v1/company-news` route that returns one item with HTML in the headline. Over a Yahoo-then-Finnhub chain, `_AAPL` should render the local time as 2025-10-29 16:00, the publisher, the link, the stripped and escaped title, and the summary. The existing Yahoo server-error case should now return 503 while keeping its "could not be had (status 500)" text.